Pings to a monitor don't take the station's certificate authority the way uploads do. Uploads write the authority's path into curl's config beside the address, but pings still pass it on the command line. Nothing checks that a monitor certified by the station's own authority is trusted once it is named. Pings should trust exactly what uploads trust, and a test should prove it.

Today the Pinger builds its curl arguments from UploadOptions::curlCertificateArguments, which returns either -k or "--cacert <path>" on the command line. Uploads already put the cacert line into the config fed on standard input, next to the address, so the path reaches curl.exe on Windows exactly as written. I'll drop curlCertificateArguments. The config line becomes a small shared helper, CurlProgram::caCertificatesLine, which writes nothing when the path is empty, and both the upload request and the ping's configLines will use it. -k stays an argument for pings, since it carries no path. For pings to reach a TLS receiver, Receiver::address also has to give an https address when the receiver is secure.

To pin this down, I want a monitoring test that names the station's own authority as caCertificates, points a ping at a secure Receiver, and expects exactly one request to arrive. That test needs the same CA, key and IP-certified cert that this file's upload test makes with an inline openssl shell script. Rather than copy that script, I'll move it into a shared TestCertificates::make(folder) and call it from both tests. The upload test then only asserts that the helper succeeded, and it still reads tmp/cert and tmp/key as before.